When a catalogue on a database server cannot be opened, the message is too vague. A refused connection, an unknown host, a rejected certificate and a timeout all end up as one general failure. Users need to be told which of these happened, and the server's own words should be available as details. Window titles for server catalogues should name the server and the user instead of the raw address.

Today, for a server address, CatalogueAddress::FailureText only looks at the low byte of the error code. It maps kAuth to a login-failed text and so on, naming ServerName(). The connection layer only tells the kinds apart as password-needed, authentication, or a generic cannot-open. Once that layer maps libpq's message to kRefused, kUnknownHost, kCertificate and kTimeout, FailureText has to recognise those codes. I compare the full code first, in a separate switch ahead of the existing masked switch, so the auth and other masked cases keep working as they do now. Each new code gets its own resource string with the server name as %1. Messages from libpq in other languages still fall through to the general text, and the raw message goes to the details.

For the title I add Caption(). A file catalogue shows its argument unchanged. For a server, the caption is the server name, with the user in parentheses when ServerName reports one. Tests should pin each new code to its text, check that kAuth is still handled by the masked path, and check Caption with and without a user.